The load-image and batch-processing pages each build their own "Recent Directories" list, and the wizard-mode and batch-settings pages each build their own "Saved Advanced Settings" box, with the code copied each time. Two warning dialogs are also built by hand the same way. The copies have to be kept in step by hand, so these widgets and dialogs should be built in one place. What the user sees should not change.

Right now buildStartPage and buildBatchProcessingPage each add a gap to the page area, create a MostRecentDirectoriesWidget over model_->recentImageDirectories(), connect browseButtonClicked to their own slot and call updateView. buildWizardModePage and buildBatchSettingsPage each build a ToggleGroupBox holding a SettingsLineItemListWidget. The only differences are the page, the row kind (1 or 2) and which member pointers get assigned. showProcessingRefusal and warnOnBitmapSaveWithFlatten both create a Warning QMessageBox with an OK button and run it through dialogs_.

I'll add private helpers to the LuQt header. The directories helper takes the page id and a pointer to a member slot taking an int, so each caller keeps its own browse handler. The saved-settings helper returns a pair so both existing members can be set with std::tie. The gap stays inside each helper so the page layout doesn't move. Callers still fetch pageWidgetArea themselves for later widgets. A warning helper takes title and text, and the messages don't change. A test should check that both pages still show the recent folders in the same order, that Browse reaches the right slot, and that row kinds 1 and 2 still give their own buttons.